Tests reach into the graphics layer's internal display-object header and cast surfaces to the concrete SurfaceObject to check pixels, z-buffer format and similar. Tests and benchmarks should be able to read what a surface holds without depending on those internals, so the internals can change freely.

Today the renderer and DirectDraw tests include the internal DisplayObjects header and write casts like static_cast<SurfaceObject*>(surface)->picture->pixels or ->zFormat. That ties them to the layout of SurfaceObject and its Picture. It also dereferences picture without checking it. I want a small public header, SurfaceContents.h, that offers read-only accessors taking an IDirectDrawSurface7*. The cast then happens only inside the surface implementation file, where SurfaceObject is already known. An alternative would be a friend test seam, but plain free functions are simpler and benchmarks can use them too.

Edge cases: a surface may have no picture, as a z-buffer probably has none. So the pixel accessor returns a nullable pointer, and the texture accessor returns 0 in that case. The z-format accessor returns a copy of zFormat. The tests switch their includes and use SurfacePixels and SurfaceZFormat. Each test keeps its existing expectations. One test also now needs Gl.h and Direct3D.h directly, since those probably came through the internal header before.